Reading a large offered file into the page builds up memory, because the page's bridge cannot collect the pieces of parts it has finished with while later parts still arrive. Large files should arrive whole without that build-up. Any script-engine flags the host process already sets must be left in force.

Today the `ScriptPage` constructor calls `registerUrlSchemes()` inside the initializer of `m_profile`, just before it makes its `QWebEngineProfile`. That is because the engine accepts new schemes only before it starts. The plug-in constructor makes the same call as it loads. To let the bridge collect garbage, the engine has to offer `gc`, and that is an engine flag. Flags carry the same timing rule as schemes: they must be in place before the first web-engine object. I could add a second call beside each scheme registration, but then every host would have to remember both. Instead I am folding both steps into one `prepareWebEngine()` in a header renamed to match. I will switch `ScriptPage`, the plug-in and the comments in `OfferedFiles` over to it.

The flag work needs care. It probably goes through the engine's command-line flags. If those are empty or blank, I set `--js-flags=--expose-gc` on its own. If other switches are present, I append it after them with a space. If a `--js-flags` switch is already there, I add nothing, because a second one would replace the process's own script-engine flags. A data-driven test should pin down each of those cases.

A page-level test should first confirm that `typeof gc` is `"function"`. It should then offer a file of just over 60 MiB in 6 parts. The page computes the text's length and SHA-256 digest, and the test compares them with the base64 of the bytes, so the whole text never has to cross the channel.